The installer wizard's buttons and check boxes cannot be reached from the keyboard. They have no access keys, and after a page change the focus can stay on a control that is now hidden, so key presses go nowhere. Every page should work from the keyboard. The UI tests must keep reading button labels as the user sees them.

The wizard moves focus inside some pages' show routines. ShowWelcomePage and ShowFolderPage focus NextBtn, and ShowLicencePage focuses LicenceRe. Pages without such a call leave the focus wherever it was, and that can be a control of the previous page that is now hidden. I'll drop those scattered calls and give ShowPage one settling step after the switch. That step assigns access keys, then focuses the licence text on the Licence page and NextBtn on every other page. It focuses only if the target is showing and enabled, because Next is disabled on the Licence page, for example. Cancel gets no access key, since Escape already reaches it.

Once captions carry an "&" marker, the tests that compare Text of NextBtn with "Установить" or "Готово" will fail. I'll add a Caption helper that drops each "&" and keeps the character after it, plus a FocusedWindow helper. Every button-text comparison has to switch to Caption: the install test, the page walk test and WizardText. A test should also check which window has the focus after each page change.